On a tilde-protocol link, only silence counts toward giving the link up. A UPS that answers every query with a wrong checksum, a malformed frame, a bad length field or plain line noise is never declared lost, so the lost-communication status never appears while nothing useful arrives. Any failed reply should count like a time-out, and the fifth failure in a row should drop the link. A good data reply or an accept should restart the count. An accept or reject of a poll query should move the poll cycle on. A fresh probe should not inherit failures or a half-finished wait from the previous link.

Today the tilde receiver keeps a run of unanswered queries and gives the link up after five time-outs in a row. The existing test FiveTimeOutsInARowDropTheLink pins that. A reply that arrives but fails, whether by checksum or by parse, is counted on the debug page in rxCsErr or rxParseErr and then dropped. It probably neither ends the run nor adds to it. The caret side has the same rule, and its test still says so in words: a bad frame neither ends the count nor counts in it. A UPS stuck emitting garbage therefore looks alive forever, because each query gets "a reply", and UPS_ST_COMMLOST is never raised.

The fix is to make a rejected reply a failure in the same run as a time-out. A separate counter for bad frames, with its own limit, would also work. But it would leave a mix such as time-out, bad sum, time-out, garbage, bad sum undetected for longer than either kind alone, and the user-visible rule would become harder to state. One run, five in a row, is simpler. The debug counters stay separate, so the kinds can still be told apart. The new test checks that rxCsErr and rxParseErr both end above zero.

What restarts the run needs care. A data reply plainly does. An accept ("~00A") does too, since it is a well-formed answer from a live UPS. A reject ("~00R") is also well-formed. The poll cycle should move past the item it answers rather than ask the same thing again. Otherwise a UPS that refuses one item would stall the cycle. A UPS that accepts every query must still be walked through STB, STI, STO, STA and back to STB. For a queued set frame, the tests expect the frame sent next to be STB after an accept and STI after a reject. I want both pinned so the handling stays deliberate.

The other gap is state left behind by the previous link. If the port page closes the link after four failures, or in the middle of a nine-tick wait, the next detection pass reopens and probes the port. It must start with Tilde_View().timeouts and waiting both at zero. Otherwise the new link could fall on its first failure. So the probe, or the link setup it leads to, has to clear both fields, not only the close path.

The same rules apply on the caret side. Its test for time-outs and the lost link changes so that a bad frame ends a run of four time-outs. To keep the two protocols' tests alike, I share the answer-driving loop through a small header, answers.h. AnswerUntilLost takes a list of answers, where an empty string means ten silent ticks. It returns the index of the answer after which the link went, or -1 if it never did.

The tests are table-driven, one SCOPED_TRACE per case, and in the failure-count tests the port is reopened for each case. Five wrong checksums, five malformed frames, five bad length fields, five lots of garbage, and a mix of time-outs with rejected replies should each lose the link at index four. Runs broken by a good data reply or by an accept should never lose it. Each lost case must call reset exactly once and set COMMLOST. In the fresh-probe test, four failures on the new link must keep the port open and the fifth must close it.